When a solution is picked from the solutions dialog, the label beside the search should report on that solution, including its error in ppm against what was wanted. Today applying a solution only sets the timer settings, and the search label no longer describes the row just applied.

Today ApplySettings carries only the TimerSettings. The dialog's callback passes s.settings, and the window runs applySettings. So the model never learns what the user searched for, and it cannot say how close the applied row comes to it. I give the action an optional Wanted, defaulting to empty, so every other place that applies settings stays as it is. When it is present, run evaluates the new settings and reports the period or frequency against the wanted value. recalculate now clears searchReport, so a report lasts only until the next change. That means the report has to be made after applySettings, not before. The dialog lambda captures request->wanted by value.

The window test walks every solution row. It should pass request->wanted with each row, then check that lblSearchError's caption ends with ", error " plus ppmText(row->errorPpm) plus " ppm". This pins the label to each applied row, alongside the existing checks on period, frequency and visibility.